When an editor's frames take longer to draw than the pacing interval, mouse presses and other window events wait behind the drawing and can be starved. Queued input should be handled between frames even when every frame overruns, so a slow frame only delays the next frame and never the input.

Today the loop in ThreadBody asks the pacer how long until the next turn. Only when that is more than 1e-6 does it call world_->update(left) to wait for events, report input to the pacer and run AfterWait. When a frame costs more than the interval, the turn is already due on every pass. The loop then goes straight to pacer_.turn and RenderFrame without ever reading the queue, so if every frame overruns and shows something new, presses sit unhandled behind one frame after another.

I want every pass to read the queue first. It waits for at most the time left, or polls with a timeout of 0 when the turn is due, and it still calls AfterWait. After that I take the time again. If the editor stopped running in the meantime, or the turn is still not due, I continue. Otherwise I let the pacer decide whether to draw. I prefer this to a separate drain step when the turn is due, because one path keeps the handling the same. The pacer's header comment needs a matching note. A test with frames that cost 0.06 s, slower than both the 60 Hz and the 30 Hz interval, should check that each press is handled within a frame or so, and is not held back until the drawing stops.